The conventions import dialog and the download and PIN dialogs it uses are Qt windows, yet they sit among the non-GUI exchange code. They should live apart in a GUI area, so the non-GUI exchange code keeps no GUI dependency. The tests for this window should keep building and still check load, save, the pre-save checks, the failure paths that leave the database untouched, and the download. Encryption failures in these tests should also say why they failed, not just that they did.

The test for the import window includes the dialog header, the download helper and the PIN dialog from the plain exchange folder. Now that these headers move under a gui subfolder, the include paths need updating, and the shell include goes back into alphabetical order. I am not adding a shim header at the old paths. That would keep the mixing the move is meant to end. The dialog's own download code shrinks to one helper call that takes the remote file name and the error text to show, and then gives back the local path. So the download test still has to cover the cancel case and the local-error case. Those branches now probably live in that helper and still need a look.

EncryptTransferFile now also returns an error string. The Crypt helper in the fixture must pass an error variable and print it when the EXPECT_TRUE fails, so a broken fixture shows its cause. Other callers of EncryptTransferFile across the project need the same update and still need a look.